The ping parser tests carry a one-line helper, Sender, that only forwards to Destination. It adds a name without adding meaning. The tests should build the reply's sender address directly, so readers have one fewer indirection to follow when checking what address a reply comes from.

Right now Ping turns its sender string into a sockaddr_storage by calling Sender, which does nothing but return Destination(text). Its only caller is Ping, so the wrapper earns nothing. A reader has to jump to it just to learn it is an alias. I'll drop it and call Destination(sender) straight in the ParsePingPacket call, wrapping the argument list onto a second line to keep the width.

I'm not renaming Destination to something sender-flavoured. It already produces the address the tests need. The sender parameter name and its "10.9.0.2" default, which the comment ties to IpHeader's datagrams, still make the role clear. Behaviour should not change: the same address, mode, request key and counts reach ParsePingPacket. So the existing parser tests are the check, and they should pass unchanged. I should also search for any other use of Sender before deleting it.